When an output frees its block, or lays out a new one, just after a publish has woken a FIFO reader, the slot that reader was woken for can become Free or be retired before the reader gets to it. The reader then finds nothing, and the FIFO reports the read as fatal and stops it. A woken reader should always get its slot and its data. A reader that never comes back must not stall the output for long.

Today LetGoOfBlock and ReadyForNewBlock lock the FIFO mutex and go straight through the slots, freeing or retiring readable ones. They never check whether a publish has woken a reader that has not yet called AchieveStartReadingX. In that window the reader's slot can go out of its reach, and the reader fails. I want both paths to release the mutex and wait until no woken reader is left. The output side then needs a predicate under the mutex, AnyWokenReader. It checks each reader whose wait is armed in readerCondition->waiting. A FIFO reader counts only if it would find an unconsumed slot, so I am pulling the check out of DataAvailableInFIFO into FifoReaderFinds and reusing it. A Wait4Next or Sampling reader counts whenever anything is readable.

A reader can leave its wait armed and never return. That happens to a sequential reader that found nothing, or to one that the writer's death cut off. So the wait must be bounded: about 100 steps of Wait4AWhile, roughly a second, with the mutex held again on exit. A test should cover both FreeBuffer and AllocOutputBuffer racing a woken FIFO reader while a sampling reader holds the slot. The woken reader must get the same slot with its data intact and no reports. A second test should show that a reader that never comes back does not block the free for good.